When a league file is named on the command line, the desktop program does nothing with it until the main window is built and on screen. Only then does it read the league, so startup takes about as long as building the window plus reading the league. I want the named league read while the window is being built, so the program comes up with the league ready sooner. Everything else should behave as now: the same errors and statuses, the same first-frame exit, and a message box that still has the window as its owner.

Right now main constructs MainWindow, shows it, and then queues a zero-delay QTimer callback that calls window.openLeaguePath with the first positional argument. That in turn has Session::openLeague do the actual loadLeague on the GUI thread. The read and the window construction take about the same time, yet they run one after the other. The core loader touches nothing of Qt, so I can start it with std::async on its own thread before building the window, then collect the result in the same queued callback. Messages must keep waiting until the window exists so a message box can have it as owner, which means the thread's report can only be a throwaway RecordingReport. It would only carry passing statuses, and any error comes back in LoadResult.error anyway. I'll resolve the absolute core path up front with toCorePath, since the window's own conversion is no longer on this path.

To keep the shared behaviour in one place, Session needs an openLoaded that takes a finished LoadResult. It should keep the AlreadyLoaded check and set the loading status. The install step should be split out of load so both routes go through it. MainWindow needs an openReadLeague entry point, and I'll refactor its common DeferredMessages and team-list handling into a helper taking a callable. A test should show that openLoaded with a failed result leaves the old league in place and reports the error, and that it returns AlreadyLoaded for the current path.